Test files each carry their own code for reading and writing whole files. Some use std::ifstream, some use raw open/read/write loops, and they differ in how they report failure. Tests should read and write files one consistent way, with the same failure behaviour everywhere.

In the desktop-entry test, the file is opened with std::ifstream and checked with ASSERT_TRUE(entry.good()), and then the lines are read with getline. The other tests each roll their own reader. One fault-test helper throws on open or read failure. The file-replace tests return "<missing>". Another test builds a string from an istreambuf_iterator. These are near-duplicates with subtly different behaviour, so I'm moving them onto the shared testsupport helpers, ReadFile, TryReadFile and WriteFile.

For this test, I'll read the whole desktop file through testsupport::ReadFile and wrap the result in a std::istringstream, so the getline loop and the count lambda stay as they are. That needs <sstream>. The explicit good() assertion goes away. A missing file now has to surface as a failure from ReadFile, which per the fault helpers' comment throws when the file cannot be read. I still need to check that gtest reports that clearly. The test should keep pinning down that the entry passes the file and lists the web types.